The read-permission helpers in this file no longer compile against the restructured scheduler state. Task capabilities and the kernel's turn counter have moved under a nested plain-state grouping. Reads should be authorised exactly as before: the object owner, or a caller whose capabilities permit the read.

Right now `caller_capabilities` looks up the caller with `sched::find_task` and returns `task->capabilities`, or a static empty vector when no task matches. `may_read` returns true if the caller owns the object. Otherwise it asks `sched::can_read_object` with those capabilities and `kernel.turn`. Both fields now sit under a `plain` member: on `TaskControlBlock` as `plain.capabilities`, and on `SemanticKernel` as `plain.turn`. So this file has to follow the new layout.

I could add forwarding accessors on the sched types so call sites stay as they are. But the restructuring seems meant to make the plain state explicit. Referencing `plain` directly keeps this file consistent with that, and I am only changing field paths, not logic. Other users of the old fields probably need the same update; I still need to check for them. Tests should confirm three things: the owner can always read, a non-owner's read still depends on its capabilities at the current turn, and an unknown caller falls back to no capabilities.